The evaluation test helpers don't compile for the browser build, because its standard library has no std::bit_cast. The tests that check whether runs repeat exactly need to build and run there too, comparing the same interval bits as they do on native builds.

Today the test helper `bits` turns each interval's `low` and `high` doubles into `std::uint64_t` with `std::bit_cast` from `<bit>`. It covers `me`, `mae`, `rmse`, `r2` and `nse`, ten words in all. The browser build's standard library lacks `std::bit_cast`, so this header stops the whole test target from building there. I'll copy each double into its slot of the output array with `std::memcpy` and include `<cstring>` in place of `<bit>`. This gives the same bit pattern, since both are 8-byte trivially copyable types. I'd rather not add a `bit_cast` shim or a preprocessor branch: the helper is tiny, and memcpy behaves the same on every toolchain. I'll leave a comment saying why, so nobody "modernises" it back.

Nothing else in the helper changes. The array size, the fill order and the `k` increments stay as they are. Existing tests that compare `bits` across two runs should give identical results on native builds. The real check is that they now compile and pass in the browser build.